When Pinlark runs from a folder of the user's own, it should add itself to the desktop's launcher so users can start it like any other app. There is also no clean way to take it off the desktop again. Users need a command-line way to remove the launcher entry, icons and login item Pinlark created, and to be told what it leaves behind (preferences, web data) and where.

The command-line parser in this file handles `--help`, `--save`, `--quick-save` and `--toggle-library`. `--help` is answered only when it stands alone, and otherwise fails with "takes nothing more". Users will type `--uninstall` by name, so it belongs in the parser next to `--help` and follows the same rule. The parser should not do the removal itself. It only marks the result, with an extra boolean in Parsed set to true, an empty message and exit status 0. The entry point's finish() then checks that flag, calls into DesktopRegistration, prints its report to stdout, and on an Error prints to stderr and returns 1. Doing it this way keeps the parser pure and testable, and the command is still answered before anything touches the display or the bus. Parsed needs the new trailing field with a default of false so existing aggregate initialisers keep working. That needs a check in the header.

The help text also changes. The usage line gains `--uninstall`, the description explains self-registration with the launcher, and a new option entry says what is removed and what is only listed. Tests should pin down three things. `--uninstall` alone parses to uninstall true with status 0. `--uninstall` plus any further argument fails with "--uninstall takes nothing more". Other options leave uninstall false. The help text should mention the option.